The statements that build a version 1 learning record, as files in the wild have it, sit inline in a single test of the learning record's migrations. Nothing else can reach them. The record readers' tests also need to open old-format files, to check that what they read comes through a migration correctly. Copying the same table and index definitions into another place would let the two copies drift apart. I want one shared description of the oldest record version that any test can use. The migration test should keep behaving exactly as it does now.

Today the test EarlierVersionsAreMigratedAndANewerOneLeftAsItIs builds a local QStringList named version1. It holds the CREATE TABLE statements for quizzes, questions, attempts and attempt_notes, their four indexes, one inserted quiz, and finally "PRAGMA user_version = 1". It then builds version2 from it by dropping that last pragma with mid and appending ALTER statements. The list belongs to that one test, so a reader test that wants a real version 1 file would have to copy it.

The natural home is the test support header that already builds small learning records for the readers' tests, since it is where readers' fixtures live. I'll add an inline free function there, Version1Record, that returns the same statements in the same order. The header comment should now say it also carries the oldest version's statements, written by hand because the record's own writer can only write the current version. I could have made this a CRecordBuilder method. But the builder writes through the record's writer, and these statements must not go through it. A plain function keeps that apart. It returns a fresh QStringList each time, so no caller can alter a shared copy. The header needs QStringList included.

The migration test then includes tests/support/RecordBuilder.h and initialises its const version1 from testsupport::Version1Record(). That assumes the existing helpers in the header sit in that namespace, which I should confirm. The order matters, and the pragma must stay the last entry. version2 relies on dropping exactly the final element, and the string contents must match character for character so the migration sees the same schema.

The test that pins this down is the existing migration test itself. It should pass unchanged with the moved list, which shows the statements and their order came across intact. Reader tests that open a version 1 file can use the function next. Those probably still need writing, and this change only makes them possible.